A program built on the toolkit has no way to end the application itself. Today the process always exits with status 0, and only the Quit menu item or a signal can stop it. A program cannot report failure through its exit status or finish after its work is done. It also cannot answer simple command-line requests, such as asking for help, without first opening a window. Programs should be able to call vx::QuitApplication with a status and have the process end with that status. They should also be able to pass a short description to vx::RunApplication for the command line. Windows should go away as soon as quitting begins.

Right now RunApplication always parses nothing and builds the Qt application straight away. It runs the event loop until the menu or a signal quits, then calls beginQuit and waits up to 50 ms for the program thread. It ends with ::_exit(0). The status is hard-coded, and nothing lets the program thread ask for the end. The program runs on its own thread, so any quit request has to reach the event loop on the user-interface thread. This is the same path the Quit item takes.

Core code should not know about Qt, so I let core hold a quit hook, declared in core/application_quit.h. The shell installs that hook with SetQuitApplicationHook once the application and signal handling are set up. The hook is QuitWithStatus. It stores the status in an atomic exitStatus and posts QCoreApplication::exit(0) to qApp with a queued connection. The exit code passed to the event loop does not matter, because the process ends through _exit(exitStatus.load()). I keep the status out of exec's return value because a quit from the menu or a signal must still give 0. I clear the hook right after the event loop returns, before beginQuit, so a late call from the program thread does not post to an application that is shutting down. What vx::QuitApplication does when no hook is set still needs a look, and RequestedExitStatus is probably related.

Command-line handling goes first, before the SIGPIPE setup and before any Qt object exists. That way a help request works without a display. shell::HandleCommandLine gets argc, argv, the about text, std::cout and std::cerr. A status of 0 or more means "answer given, exit with this"; a negative status means "carry on". I flush cout before returning, since this path does not go through the fflush calls at the end. The old three-argument RunApplication forwards with an empty about string, so existing callers keep working. Callers that take its address, such as the symbol-check file, now need a static_cast to choose an overload. The header comment has to describe the new exit status.

During the 50 ms grace period the windows would otherwise stay on screen until the process dies. So I hide every top-level widget. I do not close them, because a close counts as a click on the close box and would run the program's own close handling. Tests should check three things. A quit requested from the program thread stops the loop with the requested status. A quit from the menu still gives 0. A command-line request answers and returns without starting the application.